Each form's tests check window caption, icon, frame buttons, stay-on-top, focus behaviour and centring in their own way, with different tolerances. Some forms check more of these than others, and gaps go unnoticed: the exit screen never sets the application icon. I want these window properties checked the same way for every window in one place, and I want the exit screen to show the application icon.

Right now lookOfTheWindow compares the exit screen's caption to "Gemvara v1.0" and checks WindowStaysOnTopHint and WA_ShowWithoutActivating. It also requires the frame centre to be within a Manhattan distance of 2 of the available screen centre. The show/hide test then checks the same attribute and flag again after ShowExitScreen. The other forms' tests repeat similar checks with their own limits: within 4 pixels per axis for the main window, and 20 and 40 for another window. None of them checks the exit screen's icon, which is how the missing setWindowIcon(AppIcon()) in frmExitScreen slipped through. I'll add that call in the constructor, next to the existing Picture1 pixmap that already uses AppIcon.

I'll move the window-level checks into one shared test of all windows. A short comment in each form's test will point there, so the per-form tests keep only form-specific things. Here that means the size, the white palette, the label fonts, and the show count and hiding in the exit-screen test. The QScreen include becomes unused and goes. So does the comment about the offscreen platform activating every window, although that caveat still applies in the shared test: only the request not to take focus can be checked, not actual focus. The shared test should pin each window's caption, icon, frame buttons, stay-on-top flag and centring. It needs a tolerance chosen deliberately, because some windows are centred before their frame size is known.